The port table's entries are a public vector that anyone can edit. Every edit must be followed by a manual reindex call, and if that call is forgotten, look-ups silently return stale descriptions and decoders. Changes to the entries should keep the look-ups correct on their own. Callers, including this TCP test, must stop depending on that manual step.

PortTable serves PortDescription, PortDecoder and PortProtocol from byPort_ and byDescription_. Those maps are only correct after Reindex() runs. Right now the TCP test inserts three entries at the front of the public Entries vector and then has to call Reindex() itself, and other code edits Entries the same way. I'm making the vector private. Reads will go through a const Entries() accessor, and whole-table changes will go through Replace(), which reindexes. Reindex() becomes private. I'm adding SetProtocolId as a narrow setter because ProtocolId isn't one of the fields the index is built from (Port, PortType, Description).

In this test I copy Entries(), insert the 8123 to 8125 records at the front and pass the result to Replace(). Putting them first matters because look-ups return the first matching entry in table order. The test's expectations are unchanged: NTP and RADIUS add no text or branch over TCP, and DLSw is named in the summary only. The other callers that assign to or read Entries have been updated too, the port dialog tests among them.